When a MARCXML record is loaded, any field whose tag is not three digits (a local or damaged tag) is silently dropped. Worse, its subfields can end up in the field added before it. Such fields should be kept as they stand and named in the record's warnings, and no subfield should ever land in the wrong field.

Today SetXmlRecordIn hands control fields and datafields to FldAdd. FldAdd returns early unless the tag is three digits, so a tag like "A1B" disappears without a word. For datafields it is worse. The loop sets added = true right after calling FldAdd and then goes on to apply the subfields to whatever field is current. When the add failed, that is the field added before it, so those subfields corrupt a neighbour. I want XML loading to behave like the ISO loader now does. I'll call WarnOfTag so a non-digit tag is recorded in loadWarnings_, then use FldAddTag with bAnyTag set so any three-octet tag is kept.

A tag that is not three octets is still refused. So I check FldCount before and after the add and break out of the subfield loop if nothing was added. That way the orphaned subfields go nowhere instead of into the previous field. The 005/008 replacement path stays as it is. A test should load XML with a letter-bearing datafield tag and check that it is kept with its own subfields and that a warning names it. It should also load a datafield whose tag is not three octets and check that the preceding field is left unchanged.